Every sector read is copied out of the reader's page-aligned block into a fresh std::vector before the app and the opera reader can use it. That costs an extra allocation and copy per read. Callers should receive the aligned block itself, unchanged.

Today this file does two jobs. It holds ReadSectors, and it also defines SectorData's constructor and its AlignedDelete. The constructor allocates with operator new at kBufferAlignment and zero-fills the block. Every consumer returns or holds std::vector<std::uint8_t>, so the result is converted at the boundary: Application::ReadSectors, DriveSide::read, frmMain::readDrive and the block in ExtractEntry all do this. The WholeReadAsVector benchmark exists to measure exactly that extra cost. I want the type to flow through instead. So I am moving SectorData's definitions into its own unit, which lets the app and the opera reader include it without pulling in the reader. That also lets me drop <algorithm> and <new> here.

Every one of those signatures has to change. frmMain's `return {}` relies on a default SectorData that reports empty. ExtractEntry only uses size() in the lines I know about; how it appends the bytes still needs a look. The vector benchmark goes, and the file's header comment is reworded. The test should pin a size of 2 × 2048, data() aligned to kBufferAlignment, bytes equal to the disc range, and a count of 0 giving an empty result.